The test code builds keeper protocol frames, message type numbers and payload sizes by hand in several places. The fake keeper, the model-based test, the reply tests and the stress harness each carry their own copy. I want one shared definition so the copies cannot drift apart and tests can use named constants instead of bare numbers.

In this file the fake keeper defines two `Frame` overloads. Each builds a little-endian length and type header and appends the payload. One takes a declared length so a test can lie about it, and the other uses the payload size. The model test has its own `Reply` that does the same encoding. The reply tests hard-code request headers as byte strings. The stress harness has its own `RequestFrame`. The type numbers (20, 30, 40 and their acks) and sizes (24, 161) are repeated everywhere. Since the fake keeper's header already exposes `Frame`, I'll move both overloads into a shared protocol test helper in the `qtest` namespace, next to the op enum, type constants, sizes, `Id` and request builders. Then I'll delete them here and have the header include the new one.

The overload with a declared length must keep its exact behaviour, because reply tests use it to send mismatched lengths. Callers that used the unqualified `Frame` may now need `qtest::` or a using-directive, and that still needs a check. The reply and model tests should still pass after switching to the shared helper. That shows the shared encoding produces the same bytes.